For the muzero policy, a game's action is chosen only after every game in the batch has finished, through a separate batch-wide draw, and that draw needs a buffer of games × kActions logits. The action should instead come out of each game's own finish call, with the same result as drawing over the whole batch. That way finishing stays per-game, can run on any worker, and needs no extra buffer or second pass.

Today finish() fills the muzero branch's row of action_logits_ with log of the clamped weights, shifted by the maximum and divided by the temperature. It leaves action at 0. finish_batch() then calls categorical over all rows with action_key_. To keep the same draws, I give row i's action a the Gumbel noise at element i * kActions + a from action_key_, through gumbel_at, and take the argmax of noise plus logit inside finish. The logits go in the worker's scratch row, so action_logits_, its assign in start(), and finish_batch() all go away. Callers of finish_batch probably need a look.

Drawing all kActions noises per game is wasteful when few actions are visited. Every unvisited action shares one logit. A Gumbel draw lies in [-4.47, 15.95], so if that shared logit is more than 21 below every visited logit, an unvisited action can't win, and I skip its noise. When total is 0 every action must still be drawn. A test should pin down that actions match the old batch categorical, both for sparse visits and for all-zero visits, across temperatures.